Walking a data file along a key is slow. Each step reads one record at a place the file's layout gives no hint of, and loading a record also copies its bytes more than it needs to. Key-ordered walks should run faster and behave exactly as they do now.

Today LoadRecord copies the record bytes, minus the prefix, out of raw into currentData_, and then copies again from raw into file_.record. Add and Put rebuild currentData_ from file_.record without the prefix. I want to swap raw into currentData_ so the buffer is reused and not copied. That means currentData_ has to hold the whole record, prefix included. So Add and Put need one shared helper that rebuilds the full form from currentStatus_, currentLink_ and file_.record, with ToOem applied only to the data part. Every reader must then skip kRecordPrefixSize. Watch's watchCopy_ and PositionKey's Encode call both read currentData_, and any other user of it probably needs a look too.

For the walk itself, StepKey can ask the key file for the next entry's record number before calling Get. That lookup works only from the cached leaf and gives 0 when it doesn't know. The record number has to be bounds-checked against header.records. Then the stream gets a prefetch hint. A hint is harmless when the file isn't mapped. Tests should check that Watch change detection and key positions still match after Get, Add and Put.